The fuzz harness source does not match the project's clang-format style. The kFormats initializer is not column-aligned the way the formatter wants, and a one-line for loop in mode 0 runs past the column limit. A format check over the tree will flag the file. It should be reformatted to match the style, with no change in behavior.

The harness in LLVMFuzzerTestOneInput keeps a table of argument format strings, kFormats, and in mode 0 seeds ten variables through SetVariable before it calls Evaluate. The logic is fine. The problem is layout. The kFormats initializer spans two lines, but its entries are not padded into columns the way clang-format aligns a multi-row brace list. The for loop puts its whole body on the same line as the header, which goes past the column limit. The other files being reformatted in the same pass show the same style: long single-line statements wrapped, case labels flush with switch, and short if bodies collapsed.

I will run the formatter rather than edit by hand, so the result matches whatever the style config produces. The table keeps the same strings in the same order, so kFormatCount does not change. SetVariable still gets the same arguments. No new test is needed. The check that matters is that the project still builds, the fuzz target still links, and a format-check run on the file comes out clean.